Some source lines in the project run past the agreed column limit, and the formatter's output no longer matches the checked-in code. The worst cases are long calls and declarations in the save-to-file tests, the fuzzer, the converter and the command-line parser. The code should be reformatted to the current style so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the save-bitmap tests, the calls to convert::SaveBitmapToFile sit on one line with their picture handle, the output path and the MIME string. That is the unknown-type case with "image/png" and the twice-saved TIFF case with "IMAGE/TIFF". Those lines go past the column limit. Elsewhere the opposite happens: the SaveBitmapToFile declaration and definition are wrapped even though they now fit on one line. So the code simply disagrees with the formatter. The fix is to run the project's formatter and accept its layout. For these tests, that means breaking after the assignment's '=' and indenting the call by four on the next line. I don't hand-pick a different wrap such as aligning arguments under the open parenthesis, because the next formatter run would undo it.

Nothing here is semantic. The arguments, the assertions, the streamed failure reason and the loop over "first.tif" and "second.tif" all stay the same. The same mechanical pass also reaches the fuzzer, the converter's error messages, the parser's option help texts and the target-folder code, with no change to any string content. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing to change.